The default templates for "TAG>Filename" and "List files/TAGs" are written out in more than one place. The run defaults live in the batch options, and the window probably fills its boxes from a separate copy. These can drift apart. A run given no template, for example from the command line, should use exactly the text the window shows at startup, kept in one place.

Right now BatchOptions initializes tagToFilenameTemplate to the literal "%2 - %1" and listTemplate to "File %7.%9 were made by %2". Those are the same strings the window's boxes start with. My guess is the window code spells them out again on its own, so if someone edits one copy and not the other, a command-line run without a template would quietly use a different default than the GUI shows. I'll define two inline const QStrings next to the options struct, named for the box's initial text, and have the member defaults refer to them. This is plain data in a header, so it doesn't need a function or a settings lookup. Making them inline avoids ODR trouble when several translation units include the header.

Next, the window setup has to use the same constants instead of its own literals. That still needs checking, and so does any test that hard-codes these strings. A test should confirm that a default-constructed BatchOptions matches the constants and that a freshly created window's boxes hold the same text.